Today the only way to see what the radio actually holds is a read, and a read overwrites the table. Users want to compare the radio's channels with the plan they are editing without losing their edits. After seeing the differences, they should be able to take the radio's channels as one undoable step, labelled as such, or write the plan to the radio instead.

TableEditor::restoreSnapshot(id) puts a history snapshot back as a single undoable commit. It always labels that step with texts::kRestoreStep and saves the table it replaces into history first. A comparison can reuse this. The radio's rows, merged over the current plan, go into history like a read would. Taking them is then just restoring that snapshot. The one thing that must differ is the undo label, so users see "采用对讲机的信道" rather than "恢复历史记录". Giving restoreSnapshot a step text that defaults to kRestoreStep keeps existing callers unchanged, and I avoid writing a second commit path.

The comparison path also needs the id of the snapshot it just kept. I'll add newestSnapshot(), which returns the id of the first history entry, or 0 when there are no entries. Callers treat 0 as "nothing to take" and report kSnapshotGone. A test should check two things. First, comparing leaves the table untouched. Second, restoring with kTakeRadioStep loads the radio's values, shows that text as undoText, and one undo brings the plan back.